Wins kept beside the settings file can be counted twice when an editor, `sed -i` or a backup restore replaces the settings file after a save. That happens because whether a kept batch is already in the totals is judged by which file it names.

Reading the totals can also stall while another copy holds the lock, even though reading changes nothing.

A damaged or unreadable win file beside the totals is not reported to the player. A settings file in a folder that allows no new files cannot be saved at all.

Each win should count exactly once, reads should never wait, and the player should be told about these cases.

Today `Read` takes a `WaitObserver`, so it probably goes through the lock and can wait behind a copy that has stopped. A save works under the lock in `Rewrite`. Before putting its new file in place, it renames each batch it adds to `.<name>.added-<inode>-XXXXXX`, naming the new file. It later decides a batch's fate by whether the settings file is still the file that batch names. That check only holds while nothing but this program replaces the settings file. Once another program replaces it, a batch left by a killed save no longer matches, so it looks as if it still waits and is counted a second time.

I will tie each win to the replacement file that carries it instead. The win is renamed `.win-XXXXXX.in-YYYYYY` after `.<name>.new-YYYYYY`. While that replacement stands beside the file, the win still waits. Once the replacement is gone, having taken the file's place, the win is in the totals. No other program touches the replacement, so the name alone settles the count, whatever later happens to the settings file. The journal now exposes `ReplacementPath` so the store writes its replacement where the journal expects it. `Waiting()` becomes `Look()`, which changes nothing and also returns remarks. That lets `Read` drop its observer and the lock, and the comment should say reading never waits.

The store's outcome gains a list of remarks. These are sentences about files whose wins cannot be counted, and about a save that had to write over the file in place because the folder takes no new file. I am not turning these into failures or warnings, because the save still succeeded. I am splitting the common work out of `Rewrite` into `Save`, which takes the file, the change, the journal, its batches and whether the lock is held. The locked save and the save made where the lock file cannot be locked then share one path. `Defer` takes the journal rather than a prepared reason string. The warning comment narrows to the case where the lock file itself cannot be locked.

Edge cases to handle:
- A win file of the journal's names that cannot be read is told and left alone.
- One that holds no win is set aside as damaged and never counted.
- Half-made leftovers are removed only once they are older than any save lasts.
- A replacement that never took the file's place is removed only after its wins wait again.
- Writing over in place gives up the atomic replace, so it must be reported.

Tests should pin down several behaviours:
- Wins are counted once when a save is interrupted and another program then replaces the settings file, using a helper that copies the file aside and renames it back.
- A garbage file placed beside the settings file produces a remark and is never counted.
- A read returns at once while another process holds the lock.
- A folder that refuses new files still gets its totals, with a remark saying so.